Today the library probes the processor for AVX2 while it is being loaded, so loading runs code before anything is created. That probing should stop at load time. The choice should be made once, on first real use, and stay thread-safe. Tests that ask which path runs must still get the right answer.

Right now kAvx2 is a namespace-scope const initialised from processorRunsAvx2(). That means the cpuid probe and the gather check run during static initialisation, every time the library loads. I'm replacing it with a constant-initialised gAvx2 that starts false. A function-local static in chooseVectorPaths() sets it, since the compiler guards the first run of such a static against concurrent callers. RandomTable and SeededGenerator call chooseVectorPaths() from their constructors, so the probe happens at creation time and never on a real-time call. avx2Available() stays a single plain read. Under QEV_BASELINE_ONLY the function does nothing and the flag stays false.

The catch is that avx2Available() now answers false until the choice has been made. In the noise-block tests, candidates() and VectorPathTakesPart check noiseBlockAvx2Available() before any table necessarily exists. They have to call chooseVectorPaths() first, or they would silently skip the AVX2 path. For that they need cpu_check.h. The generator kernel tests need the same call.